Two panel base classes each carry their own identical nested helper that sets a busy flag for its lifetime and restores the earlier value afterwards. The duplicate copies can drift apart. One shared definition is wanted, with unchanged behaviour for every panel that uses it.

ConfigurationPanel declares a protected nested BusyScope. It takes a bool reference, remembers the previous value, sets the flag true and restores the remembered value in its destructor. Copying is deleted. Another panel base class, the one that holds the Ostrel2 mainWindow pointer, declares a byte-for-byte identical nested class. Having two copies invites drift. Both already restore the previous value instead of forcing false, so nested scopes unwind correctly, and a shared copy has to keep that. I'm moving the class into its own header, panels/BusyScope.h, and including it from both headers. That beats keeping it in one base and having the other inherit it, because the two classes don't share a hierarchy.

Subclasses that write BusyScope unqualified probably still resolve it once it's a namespace-level type, but any code that qualifies it through a panel class, such as ConfigurationPanel::BusyScope, needs a look. A small test should pin down three things. The flag is true inside the scope. A false flag is restored to false when the scope ends. Inside nested scopes, leaving the inner scope keeps the flag true.